The tool has no way to bound how long a run takes. If it is left opening a FIFO with no reader, or reading a standard input that never sends anything, it waits forever. Scripts and CI jobs need a wall-time limit that ends the run whatever it is blocked on, leaves no partial output, prints one line giving the reason and exits with the ordinary failure code. On Windows the same `--timeout SECONDS` option has to work too, inside the one process that runs batch mode.

On Windows, this platform file's process hooks are empty stubs: removeTemporariesOnSignals does nothing, and there is nothing in it that could end a run after a deadline. The new shared declaration is stopAfter(seconds, message, why). The POSIX side of it is described as using setitimer and SIGALRM. Windows has no such signal, and the thread doing the work may be stuck in a read or write that never returns. So I start a separate thread with CreateThread. It sleeps for the given time, calls tesselane::removePendingTemporaries, writes the message plus "\r\n" straight to the STD_ERROR_HANDLE with WriteFile (no stdio, whose locks a blocked thread might hold), and then calls TerminateProcess with kExitFailed. Trying to unblock the other threads politely would not be reliable. The header already says Windows saves keep no list of temporaries, so a save caught mid-write leaves its temporary behind, and I say so in the comment instead of hiding it.

The deadline has to outlive the call, so it goes into a function-local static that the thread reads. The milliseconds are ceil(seconds*1000), clamped to at least 1 so a tiny value still rounds to a real wait. The parser already caps the value at 1e6 seconds, which fits in a DWORD. If CreateThread fails I put the GetLastError code into why and return false, and the caller reports it under --timeout. The thread handle is closed at once because nothing ever joins it. The file also needs a stub failWritesInsteadOfSignals, since Windows has no SIGPIPE or SIGXFSZ. The new includes are algorithm, cmath, string and codecs.h (for removePendingTemporaries).

A test should run the tool against input that never arrives, with a short --timeout. It should check that the exit code is 1, that standard error carries exactly the "stopped after" line, and that the run stops near the deadline instead of hanging. Another test should check that a fast run given a long timeout finishes normally.